The test disk helper can only refuse every write from the first byte. The JPEG writer now stores large pictures in pieces as it compresses, so the tests also need a disk that fills up partway through a file. That would show that a late write error is reported and the old file survives.

RefusingDisk sets RLIMIT_FSIZE to 0 for its lifetime and ignores SIGXFSZ. As a result, any write that grows a file fails with EFBIG from the very first byte. That covers a disk that refuses outright. It cannot show a disk that runs full after part of the file is down. The JPEG writer now hands large outputs to a writer in 512 KB pieces and finishes at the end. A failure in the middle goes through a different path than a failure on the first piece. The simplest option is to let the constructor take the limit as an rlim_t, defaulting to 0 so existing callers keep their behaviour. It should be explicit so an integer never converts to it by accident. The soft limit becomes that value and the hard limit is still the old rlim_max. I also update the header comment.

The new test in the file-safety suite builds a 1600×1200 frame that compresses to megabytes. It writes it under limits of 0, 300,000 and 1,000,000 bytes. The lower two limits probably fail at the first or second piece, and the last one later in the file. Each time it expects the write to return false, the error to mention "write error", the old content to remain, and no temporary file to be left behind.